Reading a file's text fields is slower than it should be once the text holds any byte from 0x80 up. A history text of tens of kilobytes with a few accented letters, or a unit written as µm, is sent through the full Windows-1252 decode, and even all-ASCII text costs a byte-by-byte scan that takes about as long as the rest of the read. I want these common texts converted to Python strings much faster, with exactly the same characters coming out as today for every input.

Today textObject scans the bytes once with std::all_of to test that each is below 0x80. If they all are, it copies them straight into a new str: PyUnicode_New with a maximum of 0x7F, or the interpreter's own string for zero or one character. Any byte at 0x80 or higher sends the whole text to the general Windows-1252 decode further down. That path is correct, but most non-ASCII texts don't need it. Windows-1252 and Latin-1 differ only in 0x80 to 0x9F. A text with no byte in that range is already its own Latin-1 characters, so it can be copied into a one-byte str made with PyUnicode_New and a maximum of 0xFF.

So I need two facts about the bytes: whether any is at 0x80 or above, and whether any falls in 0x80 to 0x9F. Running the current all_of and then a second byte-wise pass would read a large text twice, one byte at a time, and that per-byte cost is the problem. I'll get both facts in one pass over eight bytes at a time, loading each word with memcpy because the data need not be aligned. OR-ing the words and masking with 0x80 in every byte answers the first question. For the second, a byte is in 0x80 to 0x9F exactly when its top three bits are 100. Masking each byte with 0xE0 and XOR-ing with 0x80 turns such bytes into zero, and the usual subtract-ones, and-not, mask-tops test detects a zero byte. That test can flag extra bytes above a real zero because of the borrow, but it only does so when a real zero exists, so the yes/no answer is exact. The leftover bytes after the last full word are checked one at a time.

Edge cases: when a text of zero or one byte is ASCII, it still goes to PyUnicode_FromStringAndSize as before. A single high byte is left to the general decode, as today, so the new copy applies only when size is above 1. Bytes in 0x80 to 0x9F still go through the Windows-1252 decode unchanged. The file will need <cstring>, and the <algorithm> include should be checked to see whether anything else still uses it.

Tests should compare the output with the general decode over the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. Each should be placed both inside a full word and in the tail, at lengths 0, 1, 7, 8, 9 and 16. A long Latin-1-only text should come back unchanged, and a single C1 byte anywhere in a long text must still route it to the full decode.